The question editor's input boxes need their typing limits checked: at most 255 characters for the question, 85 for an option and 50 for the explanation. Typing or pasting into a full box must be refused without changing what is already there. Nothing pins this down today, so a regression could silently cut or alter users' stored question texts.

The text-limit rule now reads as the old edit boxes behaved. Typed, pasted or dropped text beyond a box's limit is refused where it is entered. The text already in the box never changes, and the cursor stays at the point of typing. The key filter now enters its converted characters through TextLimit::Enter, so the limit also holds for characters it rewrites. The question form's boxes, tq, ta1 and tt, have no test of this behaviour. The existing paste test only checks cutting between characters and valid UTF-8.

I want one shared checker, ExpectTypingLimit, also used by the notes window test. It fills a box to one short of full, types one character to reach the limit, then types, pastes by Ctrl+V, and pastes from the context menu at the start, middle and end. Each time the full text must stay unchanged. It works on both QLineEdit and QPlainTextEdit. In this file I only need to open the input boxes with a new question, which is Toolbar2 index 5 with UnlockedFlag set. Then I assert the question box tq is visible, call the checker with each limit, and cancel.